Bounded byte buffers overshoot their bounds. When a response body or an inflated stream is gathered under a byte ceiling, the string's own growth policy can reserve room well past that ceiling. While the buffer moves, the old copy is still held as well. The peak heap should stay near the ceiling, and a piece that would pass the ceiling should be refused without being appended.

Today the callers append to a std::string and check the bound by hand. The body handler compares the length against maxBodyBytes minus the size so far, then calls append. The inflate loop appends every chunk unconditionally. When the string grows it picks its own new capacity, which can be about twice the current room, so a buffer near its bound can be given capacity far past it. During the move the old allocation is also live. I want one small helper in this header that appends within a ceiling and controls capacity itself.

The helper first refuses when the piece is larger than the ceiling, or when the current size exceeds the ceiling minus the piece. Writing the test that way avoids overflow. When the needed size passes the capacity, I double the capacity, clamp the result to the ceiling, and take at least what is needed. I build the new buffer from an empty string with reserve and swap it in. Calling reserve on the full string instead could round up past the ceiling. Both the body handler and inflate should call this helper.

Tests should pin down three things: the peak heap stays under the cap for a stream many times its size, a stream exactly one byte past the cap is refused, and a stream exactly at the cap is kept.